The three oracle test suites, for shortest-path trees, location searches and point-to-point routes, each keep their own copy of the same scaffolding. Each has a case struct of criterion plus option flags, a Describe function for trace messages, and a Configure routine that sets the same options on both the calculator and the oracle. The copies have already drifted in field names and coverage, and any new search option has to be added by hand three times. I want one shared description of a search case used by all three suites, with coverage and checked behaviour unchanged.

Today this tree test declares TTreeCase with rc, speeds, skip, limits, ignoreOneway and noDriveThrough. It has its own Describe that strings those together, and a Configure that mirrors each option twice. It calls SetShortest, SetFastest or SetCheapest on the TCalc and sets o.Criterion and o.TurnCosts. When speeds is on it sets MaxSpeed 30 and RelativeSpeed 0.8 on both sides. It sets the skip list on both sides, limits 45 and 0x10 on slots 1 and 2 (and Vehicle[0], Vehicle[1]), and IgnoreOneway on both. It calls SetNoDriveThrough on the calculator. The location and route suites repeat this almost line for line. The location case has no speeds flag. The route case calls its skip flag skipLinks and adds skipNodes.

The cause is plain duplication. The struct and the two-sided setup grew per file, so the three copies differ in small ways, such as "skip" against "skipLinks". A mistake in one mirror assignment would only show up in one suite. I'll put the union of the flags into one TSearchCase in a shared support header, routing/support/search_case.h, together with a Describe for it and an ApplySearchCase. ApplySearchCase takes the calculator, the case, the turn-cost flag and the skip-link bitset, and it returns the TOracleOptions it filled in. The bitset stays a parameter because each fixture builds its own, with a different stride.

I'll leave out of the helper whatever really differs per suite. The no-drive-through oracle mode is one: the tree and location tests use NdtMode 2 with an allowed area taken from the origin, in different ways, while the route test uses NdtMode 1. So each Configure starts from ApplySearchCase and then adds its own NdtMode handling. The route suite keeps its own SetSkipNodeList call. The helper has to accept both TCalc and TRouteCalc, so it is probably a template, or takes a common base if one exists; that still needs a look.

For the struct, I'll use designated initializers when building cases. Fields that a suite doesn't use can then be left out and stay false. The field order must then be rc, speeds, skipLinks, limits, ignoreOneway, noDriveThrough, skipNodes, because designated initializers have to follow declaration order. Here the loop over bits maps bit 1 to skipLinks, 2 to limits, 4 to ignoreOneway and 8 to noDriveThrough, as before. The two extra rcTime cases become { speeds } and { speeds, skipLinks, limits }, which matches the old positional values. The location suite never sets speeds, so the helper must leave MaxSpeed and RelativeSpeed alone when speeds is false, as that suite did before.

Describe becomes shared. The SCOPED_TRACE text may change slightly, for example if the shared version prints "skip-links" where this file printed "skip". That only affects messages, not what is checked. Both tests in this file, NodeModeTreesEqualTheOracle and TurnModeTreesEqualTheOracle, only need their loop variable type changed. The route suite's Tree helper, which takes the case by reference, needs the same change.

No new test is needed; the existing oracle comparisons are the check. They should still run the same number of cases: 3×16 plus the two speed cases here, the sparser location set, and 3×32 for routes. They should still agree with the BGL oracle bit for bit. If a mirrored setting were dropped in the helper, such as the limit values or the skip list on the oracle side, these tests would fail, so they pin the behaviour of the helper as well.